When a burst of connections without a request reaches the media relay in the same turn of the event loop, the relay can close a real fetch. That fetch's request head has already arrived but has not been read yet, so the relay takes it for idle. A fetch that has sent its request should never be the one cut to make room.

Today, once `makeRoom` finds the open connections at `maxConnections`, it takes the first one whose `hasRequest()` is false and drops it. If none is found, it refuses the newcomer. `hasRequest()` only says whether the head wait is still active. A connection whose head sits unread in its socket looks idle, and a burst of connections in one event-loop turn makes that likely. So the oldest connection, which is probably the real fetch, gets cut.

Before I judge a connection, I want it to read what it has been sent. I'll give Exchange a non-blocking read, `waitForReadyRead(0)` on its socket, for connections still waiting and not closed. Then I walk the list oldest first. Reading can complete the request, or it can close the exchange, and a close frees a slot too. Only a connection still without a request gets dropped. Scanning in order keeps "oldest first" and avoids reading every socket up front. I also need to update the header comment. A test should connect a fetcher on its own thread, make sure its head is sent, then open about a hundred partial connections, and check over several rounds that the full file still comes back.